The header for the period-count statements does not follow the project's layout conventions. Class and struct braces sit on the declaration line, and the pointer/reference symbol is attached to the type. It should match the formatting the rest of the code is being brought to, so the style is uniform and reviews are not cluttered by layout noise.

The PeriodCountQueries header declares the class, its Work enum, the nested Statement struct, and the two static functions statements and statement. It opens the class and the struct with the brace on the same line and writes the date parameters as const QDate& from. The other sources are getting the same treatment: braces of class and struct on their own line, & and * bound to the name, and long signatures wrapped. So the fix is purely a matter of layout. It is probably best done with the project's formatter configuration rather than by hand, so the style stays applied from now on.

Nothing about behaviour changes. The enum values, the members of Statement with their comments, and the order and meaning of the statements documented in the comment all stay as they are. The parameter types are untouched, so callers such as the statistics handler keep compiling unchanged. No new test is needed. The existing build and tests only need to pass as before, and a formatter check could confirm the file is clean.